When the X server is running but turns the program away, usually because the cookie in XAUTHORITY or ~/.Xauthority doesn't match, the display check reports "cannot reach X". That message is misleading and sends people after the wrong problem. On top of that, libxcb writes its own refusal text straight to standard error, so a stray line shows up next to ours. The check should tell apart a display that can't be reached from one that answers and refuses. When it refuses, the program's single message should include the server's own reason as one clean line.

Today DisplayProblem goes through the display kinds it decided to try. For X it calls XAnswers, and for Wayland it calls WaylandAnswers. Each returns a bare bool. If none answers, it joins the kind names with " nor " after "cannot reach ". XAnswers only checks whether xcb_connect produced a connection with no error. A server that is listening but rejects the authorization looks the same as no server at all, so the user sees "cannot reach X" even though X is right there. Meanwhile libxcb prints the server's refusal reason to stderr on its own, outside our single line of output.

So each probe needs to return more than a bool. I'll introduce a small Reply carrying whether the display answered plus an optional refusal reason. WaylandAnswers only does a socket connect, which either succeeds or fails with no refusal to report, so it returns the same answers with no reason on every path. Only X fills in the reason.

To get the reason I have to capture what libxcb writes to stderr, because xcb_connection_has_error only gives a code, not the server's text. Nothing in the connection API hands back that string. The simplest route is to temporarily point fd 2 at an anonymous memory file. First I save the real stderr with fcntl F_DUPFD_CLOEXEC at or above 3, then create a memfd with MFD_CLOEXEC, dup2 it over STDERR_FILENO, connect, disconnect, restore, and pread from offset 0. pread matters because the file offset has moved past the written text. This relies on the check running on the program's only thread, and the comment should say so, since another thread writing to stderr in that window would get swallowed. Each step has to degrade cleanly. If the dup fails, skip the memfd. If memfd or dup2 fails, don't catch at all and don't restore. Close whichever descriptors are valid either way. Captured text only counts when the connection failed and something was actually read. If the connection succeeded, any noise is just discarded.

A server's text can hold newlines and control bytes, and could be long. OneLine keeps printable ASCII from 0x20 up to but not including 0x7f. It stops appending printable characters once the line reaches 200. Any run of non-printable bytes after the first printable one collapses to a single space, and trailing spaces are trimmed. I read at most 1024 bytes. A refusal that comes out empty after cleaning still counts as a refusal, just without the ": reason" suffix.

In DisplayProblem I build two strings. Unreached collects names under "cannot reach … nor …". Refused gets one "; X answers but refused the connection: reason" segment per refusing display. If nothing is unreached, I return refused minus its leading "; ". Otherwise it's unreached followed by refused. The early return when any display answers stays as it is. The message for no variables set is also unchanged. Named and KindOf are untouched.

Tests should cover these cases. With DISPLAY pointing at a server that rejects the cookie, the message names X as answering but refusing, includes the server's reason on one line, and nothing leaks to stderr. An unreachable display still says "cannot reach X". Mixed cases give "cannot reach Wayland; X answers…" in that order. OneLine needs direct tests for control characters, the 200 cap and trimming. Stderr has to work normally after the check too.